A text resource file keeps its layout on save only when the fast direct reader accepts it. If the file contains anything that reader leaves to the XML parser, such as other elements, CDATA, a DOCTYPE, mixed content or a comment inside a text, saving it rewrites the whole file from scratch, even when only one string was edited or nothing at all. Such files should keep their layout too. An untouched file should save byte for byte, and an edit should change only the string or attribute that was edited.

Today, when the direct scanner fails, LoadTreXml falls back to ParseTreXml and the layout is dropped, so WriteTreXml writes the document anew. I want a pass after the parser that walks the source text and records where each page and string stands. If the text does not hold what the parser built, it keeps nothing and the fresh write stays. That pass goes in this header so the loader can call it, and it also hands the document its source. For LoadTreXmlInPlace I copy the bytes first, because the parser works in them. The problem for the layout is that TrePageLayout points at a TreStringBlock, which only the scanner allocates. The parser builds its strings in its own way.

So the layout instead keeps the page's first string, with its strings lying one after another from it, plus a raws pointer for the texts as read, and ownRaws for when the layout owns those texts itself. IndexOf and the writer's checks then use first and raws. The scanner fills these from its block. The test should cover each kind of file, both in place and from a file: unchanged saves must round-trip exactly, and an edit must change only that string and escape it properly.